Tile requests that go beyond a map's or an upstream's share are answered 503 at once. A viewer that opens a screenful of tiles at the same moment gets many refusals, even when the places would free up within moments. The shares are also still counted against a fixed pool of server workers, but the server now answers each connection on its own thread. Extra tiles should wait their turn in a bounded queue. They should get 503 only when the queue is full or the wait runs too long. Stopping must release every waiting tile at once, one stalled map must never lock another map out, and downloads need a finite connect time-out even when the settings give none.

At present, GetTile takes a place from mapShares_ and later from upstreamShares_ with TryEnter. When the share is full, the tile gets Busy(), which is kTileBusyStatus (503), straight away. The limits are fractions of httpd::kServerWorkers: three quarters for all tiles, an eighth per map and an eighth per upstream. They were sized so that tiles could not use up the worker pool and ping and the map list would still be answered. The server now runs a thread per connection, so a tile that holds a place no longer takes a worker from anyone. The only reason left for refusing at once was to protect that pool. What remains is a burst from one viewer meeting a wall of 503s that a short wait would have avoided.

I am replacing the refusal with a bounded wait. The gates take a third argument, the number of tiles that may queue for each key, and Enter takes a deadline. For maps, the queue holds twice httpd::kMaxConnectionsPerPeer, which is room for two clients that each use their whole allowance of connections. For upstreams, the queue is as long as the total, kMaxTilesInProgress, because many maps may feed one upstream. The shares become plain numbers: 96 in total, and 16 per map and per upstream. 96 is the most upstream connections I want the server to keep open. One deadline, computed before the map gate, covers both gates, so a tile never waits twice the limit. By default the limit equals kDownloadIdleMs. That constant moves out of the source file and into the header because it now means two things: how long a silent upstream is tolerated, and how long a tile may wait for a place. The constructor takes the wait limit as a defaulted argument so tests can shorten it.

A simpler option would be to keep TryEnter and just raise the numbers. But then one slow map could fill the whole total and refuse every other map. The rule I want is that a map holding no place always gets one, even past the total. That way a stalled map cannot shut out another map. This depends on TShareGate, which I still need to check.

Stop has to wake the waiters. It closes both gates after setting stopped_. GetTile checks Stopped() after each Enter, before it looks at the slot, so a tile released by Close gets 404 and not 503. That matches the documented contract that waiting tiles and later tiles get 404 at once. The connect time-out also changes. Zero used to mean libcurl's own. It now becomes kDefaultConnectTimeoutMs (60000), so a download always has a finite connect time-out. The comment on the thread-local client should say "connection thread" instead of "worker".

Other places to update: the unit test for share gates that built TShareGate gate(2, 3) and used TryEnter goes away or moves to wherever the gate is tested with the new queue and deadline semantics. The load test no longer needs the two stalled-upstream maps in its setup. The upstream test server needs enough threads, 128, for every connection a loaded local server keeps open. Otherwise kept-alive connections would queue inside the test server and look like stalls. The server start now creates the manager only when an address is selected, and I should check that GetTile callers handle a missing manager.

Tests should pin down these behaviours. Ping and the map list, sent from a fresh peer address, are answered within about 100 ms while tiles are loaded. A burst beyond a map's share completes with 200s instead of 503s. A full queue or an expired deadline gives 503. Stop ends waiting tiles promptly with 404. A second map still gets served while the first is stalled.